Today "zepho --check" creates a show's effects without opening their pictures or model files. A script that names a missing or unreadable picture or model therefore passes the check and only fails once the show plays. The check should start every effect with its files, so such mistakes turn up before a performance. The tests for the guide and the built-in show should expect this behaviour.

The header comment of the guide tests says the check opens no pictures or model files and only playing does. The comment above BuiltInShow.EveryFileItsScriptNamesIsInTheShowFolder says "--check" creates effects without loading their pictures, which is why that test looks up each named file itself. Once the check loads everything, EveryExampleOfTheGuidePassesTheCheck hits a new case. The step-by-step example names a crate model that the guide has the reader convert with zepho-model. Until now the check never opened that model, so the test never needed it to exist. So before running the examples I convert the crate from rock.jpg with the ConvertCrate helper, as the scene test probably already does, and assert that it returns 0.

The folder test stays, because the check can still pass when a file sits only in the archive built from the folder and not in the folder itself. I reword its comment to say that. I also reword the header comment so it says the check starts every effect with its pictures and model files. The change to the check itself is elsewhere and still needs a look. The tests should pin down that every guide example passes the check with real files present, and that every file the built-in script names lives in the folder.